The controller cannot run a factory restore today: one it finds on a device is treated as a foreign action and fails. Owners need to restore a watch to factory state from the app, with a confirmation first and files fetched for the model. The test suite must still check foreign actions.

Right now the controller treats any action it did not start itself as foreign and shows the fail form. A test pins this by starting a raw ActionRestoreFactory on the fake device and waiting for the fail form, whose message label must contain the green colour. I'm making factory restore one of the controller's jobs. The job ledger's actionOf will map Job::FactoryRestore to ActionRestoreFactory, and the controller gains offerFactoryRestore, continueFactoryRestore and restore-file fetching. Once that exists, a resumed factory restore is the controller's own work. It is judged by its result, which the restore tests in tst_OrlaJobs should cover, so it no longer exercises the foreign-action path.

To keep that path tested, the fake device needs an action the controller never starts. ActionFinalize is probably one, because nothing in the ledger maps to it. I'll start that raw action instead and keep the same expectations: the fail form becomes visible within 10000 ms and its msg_label contains "#00aa00". The comment needs updating to say why the factory restore was swapped out.